Things drawn in graph coordinates, such as integral shading and annotations, can land outside the plot area when their points fall beyond the axes' ranges. Callers need a reliable way to know the plot area's pixel bounds and whether a graph point is in view, so that drawing stays inside the plot.

Right now KTAxes converts points both ways with GraphToDevice and DeviceToGraph. It cannot answer two questions that drawing code keeps needing: where the plot area lies in pixels, and whether a graph point is within both axes' ranges. Each axis already knows its pixel ends (PixelLow, PixelHigh) and its value range (m_min, m_max). The y axis's low pixel is probably below its high one on screen, so I build the rectangle from the two axes and normalize it. That way left <= right and top <= bottom hold for any orientation, and no caller has to sort the corners.

InView compares inclusively, so points exactly on an axis end count as in view. Because I write it as plain <= chains, a NaN coordinate fails every comparison and yields false without a special case. Both methods are const and read only the last layout. The integral drawing's DevicePoint can then hold its polygon inside PlotRect, and annotation placement can probably use the same rectangle. Tests should pin down that annotation boxes and shading stay within the plot area at several window sizes, that PlotRect comes out normalized, and that InView includes the ends and rejects NaN.